The three toggle flags in the walk process state (include_requested, print_statistics, dont_check_ordering) are visited inline inside the per-field walker. Code that needs only the toggles, in the same fixed byte order, has no single place to get that order. I want one definition of the toggle order that the full-state walk also uses, so the two cannot drift apart.

Today ForEachWalkStateField visits time_limit_seconds, request_limit and bulk_repetitions, then the three members of state.toggled one by one, then variables_found. That sequence matches the byte order of the carried data. Any other code that needs to handle just the toggles, for example packing them on their own, would have to repeat that three-line order by hand. I'd rather pull it into a small template that takes the toggles struct and the visitor and calls visit on each toggle in the same order, then have ForEachWalkStateField delegate to it. I'm making it a template on the toggles type, like the state walker, so it works for both const and mutable access.

The overall field order of the full walk must stay exactly as it is. I pass visit through as an lvalue so the same visitor object sees every field. A test should check that the full-state walk still visits fields in the old order and that the toggle-only walk yields the three toggles in that order. Any callers that spell out the toggles themselves probably need a look to see whether they should switch to the shared walker.